When a dataset is asked only for overview pixels, it decodes the whole tile into a lent full-size grid and then averages every overview level in a second pass over that grid. That second pass walks memory the decode has already pushed out of the processor's cache, so asking for overviews alone costs far more than it needs to. Overviews should instead be averaged while the decode is still producing the data, and the result must match today's exactly. A decode that fails must also leave any levels averaged earlier untouched.

Right now overviewPixels, when the dataset owns no grid, borrows a grid through scratch::Loan and calls decodeInto on it. It resizes levels_[l] in place for each level from `at` up, then runs averageLevels over the finished grid. That pass reads the grid a second time, long after the decode wrote it. It also writes straight into levels_, so a resize or averaging that fails partway leaves the members resized and half filled.

The dat reader now has a decodeBlocks overload that calls a stripDone callback as each strip of blocks becomes whole, while its cells are still cached. I'll give decodeInto an optional pointer to a std::function<void(int)> and pass it through when it is set, so the owned-grid path in cells() keeps calling plain decodeBlocks. A pointer with a null default seemed lighter than a second decodeInto. The header has to include <functional>.

In overviewPixels I'll build a LevelAverager over fresh vectors. The callback adds the strip, then zeroes that strip's StripBytes so the lent grid can be reused strip after strip. The strip the decode ends inside is never reported, so averager.finish(grid) has to cover it and everything after it. The fresh levels move into levels_ only after success, which keeps the earlier levels when a decode fails.

The test should compare addStrip plus finish against averageLevels for every starting level: factors from 2, from 4 and from 8. It should use a whole tile and one that is cut mid-strip, with NoData and extreme values mixed in so rounding and sum range are exercised. It should also check that a coarse level is the same whichever level the pass starts from.